When a print job contains a very long stretch of text, the printer-side code decodes the whole piece and hands it over in one call. This wastes memory and time on text that mostly runs off the page. Long pieces should be decoded and printed in bounded chunks, with the printed result unchanged.

Today TiskCasti picks the code page and then calls platform::decode on the entire Cast before passing the result to Tiskarna.TiskTextu in a single call. A piece many megabytes long is therefore decoded into one equally large string. Meanwhile the device side is being reworked so that it draws only the visible start of a line, clips at the right edge and caps the pen position. With that in place, feeding text in several calls produces the same output as feeding it in one.

Both accepted code pages, Latin 2 and DOS 852, use one byte per character, so I can cut the input at any byte offset without splitting a character. I'll take a string_view over Cast, step through it in fixed 65536-byte slices, and decode and print each slice. An empty Cast makes no calls at all, which should be harmless, though I still need to check that nothing relies on receiving an empty TiskTextu call. The comment should state the single-byte assumption, because a multibyte encoding would break this approach. A test should check that a piece longer than one slice prints the same text as before.